Drawings that carry a true colour on an entity come out in the colour of its index instead. The colour slot (5 and 25) passes only an index from 0 to 255, so a true colour the drawing gives never reaches the screen, print or device output. Every output set should be able to draw an entity in its true colour when the drawing gives one. The index beside it should still drive pen widths, mapping and the return value, so that drawings with only indices look as before.

Today ColorHook takes a bare int16_t colour, and dbDefaultColorHook simply returns it. The device hook clamps the index and looks up its palette colour, after a pen remap when pen widths are used. The screen pen cache is keyed by index alone. Nothing in the path can carry the true colour, so widening one hook would not help. The argument itself has to change to DrawColour, which keeps the index (or kGroundColour) and the true colour beside it. I include draw_colour.h in this header for that type.

I keep the return value an int16_t index rather than returning a colour. Callers use the returned index as the current colour, and ColorIndexMap should keep applying only to that index. A true colour is drawn as it is, and I say so in the map's comment. dbDefaultColorHook returns colour.index. The other hook sets follow suit. deviceSetColor uses the true colour unless a pen map sends the index to a different index. SelectPenCacheSlot has to match slots on index and true colour together, and it must not use the fixed slots 0 to 7 for a true colour. Otherwise a cached pen for index 3 would be reused for a true colour whose index is 3. IgnoreColor and any other ColorHook implementations probably also need their signatures changed. Every call site that passes an index needs a look.

Tests should check several things. A colour that has only an index draws exactly as before. A true colour reaches the pen in the 256-colour mode. Two true colours that share an index get different cache slots. The ground colour still selects the ground pen. Where the device remaps a pen, the mapped palette colour is used and the true colour is not.